When a subcommand puts a list in place, the routine that does the writing prints its own messages on stderr and needs the subcommand's name passed in so it can prefix them. Every other error and problem a command reports goes through one shared way of telling things. This routine's output does not, so the wording and format can drift from the rest. The writing routine should only report what happened: whether the list was put in place, lint's findings, and why it failed. Each command should then tell the user in the same shared way and get the exit code from that.

Today PutList takes a `command` string only so it can build "crclist COMMAND: ..." messages itself with fprintf. It does this in four places: when the atomic write fails, when the read-back does not match `expected`, when lint finds an error, and when Commit fails. It also prints each lint diagnostic line directly to stderr. It returns a bare bool. The stdout path returns the result of fflush with no message at all, so a failed flush gives exit 1 silently. Meanwhile the shared header already has Tell for exactly this prefix format, and make has its own Usage helper doing the same thing by hand. Output formatting is spread around instead of owned by the command layer.

I want PutList to return a plain outcome struct with three parts: whether it was put, the lint findings as formatted lines, and a problem string in UTF-8. It should print nothing to stderr. The `command` parameter goes away, and so does the include of encoding.h, which now seems unused. I could keep the bool and add out-parameters, but a struct reads better at call sites. It also lets one helper next to Tell print the findings, tell the problem, and map the result to kExitOk or kExitFailed. Both make and update then go through that helper. make can also switch its usage messages to the shared UsageError.

Edge cases matter here. Findings must be returned even when the list is not put because lint found an error, so the user still sees what was wrong. Findings must also come back on success, when only warnings were found. The stdout path needs its own problem text when fflush fails. Otherwise the helper would tell an empty problem. Every early return on failure must leave `put` false and `problem` non-empty. The write and commit problems still pass through ShownSystemText.

Tests should pin down several things. A lint error should give findings plus the "the list has errors; nothing is written" problem, with `put` false. A read-back mismatch should give its own message. A successful write should have `put` true, an empty problem, and any warnings among the findings. Through the helper, stderr should show the findings first and then the prefixed problem line, with exit code 1 on failure.